Databases written by older installations lack some of the secondary keys that schema.sql now declares, among them the status and due-date keys on the installment tables. The overdue and paid-installment reports therefore scan every installment of every holder, which is slow on large databases. At start-up, the schema upgrade should add any declared key that an existing table is missing, in place and without losing data. Other workstations must keep working while this happens. Two workstations starting at the same moment must not fail. A database that already has every key should be left untouched.

Today upgradeSchema adds missing primary keys and widens the log's acao column when it is still a varchar. It does nothing about secondary keys. schema.sql declares each one as a "KEY name (columns)" line inside its CREATE TABLE, but an older database that was created before those lines existed never gets them. The reports are being reworked to read open installments through the status key, using a conditionIn over the statuses other than PAGO. That only pays off if the key actually exists, so the upgrade has to supply it.

I don't want to hand-write an alter statement for each key, because that list would drift from schema.sql. Instead I'll read the keys back out of schemaStatements(). A multiline regex picks out each KEY line, capturing the name and the parenthesised column list, and another regex takes the table name from CREATE TABLE. I then compare against information_schema.statistics, lowercasing table and index names so case differences between servers don't matter. Tables that don't exist yet are skipped, since the ordinary creation path handles them. All missing keys for one table go into a single alter table, so a large table is rebuilt once rather than once per key. InnoDB builds the keys in place, so other workstations keep running. The line-anchored column capture relies on each KEY sitting on its own line, with at most a trailing comma after it. That is worth checking against schema.sql.

Concurrency is the awkward part. A second workstation can see the key as missing and then lose the race to add it. MySQL reports that as error 1061 (duplicate key name), so I swallow that code and rethrow everything else. A table with nothing missing issues no statement, which keeps a current database untouched.

The startup test should drop boleto_status_vencimento and boleto_vencimento from boleto and boleto_fechado_vencimento from boleto_fechado. It should assert that none of them appears as first column in statistics, start the application, and then expect all three back. That sits alongside the existing check that the log column is widened and keeps its entries, with no dialogs shown.